The child helper process that the lock tests drive has six commands that do nothing except call one table method and answer "ok": lock, unlock, unlockall, edit, post and cancel. Each of them is written out as its own block that repeats the same shape. This makes the command handler long, and adding a similar command means copying the block again. I want these commands handled in one place, with their behaviour over the helper's text protocol left exactly as it is.

Today the command dispatcher in ChildWorld runs a chain of string comparisons. For lock, unlock, unlockall, edit, post and cancel, each branch calls one no-argument member of TQRVTable on FTable (LockCurrentRecord, UnlockCurrentRecord, UnlockAllRecords, Edit, Post, Cancel) and returns "ok". The "locked" query sits among them but returns "1" or "0", so it does not fit the pattern and keeps its own branch. Commands that read arguments, like find and set, also stay as they are. The lock tests are being reshaped around a shared conflict routine that drives its holder through the commands lock, unlock, unlockall, edit and post, so the child's command set is getting more use.

I'll replace the six branches with a table that maps the command name to a pointer-to-member of type void (TQRVTable::*)(). I look the command up once and call it through FTable. This needs the map header. A switch isn't possible on strings, and a lambda per entry would add noise where plain member pointers work. Building the map on every call costs a little, but that is irrelevant in a test helper. Each command should still return exactly "ok". Unknown commands should still fall through to the later branches. The existing lock-conflict tests, run for both the unlock and unlockall releases, already cover lock, edit, post, unlock and unlockall through the child.